The growth-gift model header defines each model's field mapping (the list of JSON keys bound to members) inline. Because of that it has to pull in the whole field-key table header. Every file that includes these growth models therefore drags in the key table and re-instantiates the mapping machinery for each model, which makes builds slower and more coupled than they need to be. The header should expose only the model structs and their members, with the mapping tables compiled once, the same way the member and order models are being handled. Parsing behaviour must not change.

Today each of the four growth structs, GrowthValueDesModel, GrowthValueModel, GrowthCardDetialModel and GrowthCardListModel, carries an inline static fields function. Each one aliases S to the struct and runs ZQ_KEY over its members. ZQ_KEY comes from models/TicketFieldKeys.h, so the header includes that file, and every translation unit that includes this header sees all of it. Because ZQModel<T> is a class template, each including file can also instantiate ZQModel for these four types itself. The cost is repeated compile work plus a dependency on the key table that most consumers never use directly.

The structs only need the ZQModel base and ZQFields from models/ZQModel.h. So I switch the include to that and leave just a declaration of fields in each struct. After each struct I add an extern template class ZQModel<...> declaration, which tells includers not to instantiate the template themselves. The bodies move into the growth models' source file, probably the one that already defines countsSteps and ringDegrees, though I still need to confirm that. That file includes models/TicketFieldKeys.h, defines each fields function exactly as it reads now, and ends each one with an explicit template class ZQModel<...> instantiation. The member models and the card-pack and order models are getting the same split, so this header should follow the same shape rather than inventing another one.

I could keep the bodies inline and only add extern template. That would not remove the TicketFieldKeys.h dependency, because ZQ_KEY still has to expand in the header. I could also drop the extern declarations and rely on ordinary out-of-line definitions. Then every includer would still instantiate ZQModel's members, which defeats half the point. Declaring and instantiating in one place does both jobs.

The key lists have to move across unchanged and in the same order. GrowthValueModel has eight keys: growType, giftType, finishedStep, giftName, currGrowStep, currGrowStepNew, finishedStepNew and giftDesc. GrowthCardListModel has five: seq, respStatus, nextSeq, respMsg and giftList. The nested giftDesc vector of GrowthValueDesModel in GrowthValueModel means GrowthValueModel's parsing needs ZQModel<GrowthValueDesModel>. That is fine with extern template as long as the source file explicitly instantiates all four. Missing any one of them would show up as a link error rather than a silent change. I also need to check whether some other file used ZQ_KEY or a key name only through this header. If so, it now has to include TicketFieldKeys.h itself.

Tests should parse representative replies for "/growingUp/getNextGrowingUpGiftByCinemaId" and "/growingUp/getValidGrowingUpGiftByCinemaId". They should assert that every member, including the nested giftDesc and giftList entries, is filled as before. ringDegrees and countsSteps should give the same results on the parsed data. A test target that links the models without including the key table would also confirm that the explicit instantiations are present.